On the attachments form's hearing page, the four "komisja powypadkowa" pickers are loaded once from the commission dictionary and never again. A member who is added to that dictionary while the form is open cannot be chosen until the form is reopened. The pickers should follow changes to the commission dictionary. Choosing a member should still copy the name, cut to its 80-character column, and the post (not the rank), cut to its 50-character column. Positioning a picker on the row's existing name must copy nothing. Choices must be ignored when the form is read-only.

Today `fillCommissionPickers` takes the `qryKomisjaPow_Policja` dataset from the data module. It fills the first combo with `FillCombo` from `WypOper_KomisjaPOWYPAD`, keyed on `ImNazw`, and copies the same entries into the other three with `setComboEntries`. A `DbError` during the fill is reported through `CommandGuard`. `positionCommissionPickers` calls `SelectComboEntry` against each row's `efImNazw` field. An `activated` signal runs `commissionMemberChosen`, which returns early when the form is not editable. Otherwise it writes `entryCode(member, 2)` into the name field and `entryThirdText` into `efFunkcja`, then marks the hearing tab touched. Nothing in this path listens to the data module, so the combos hold a snapshot from the moment they were filled.

The data module apparently emits `commissionChanged` when the commission dictionary changes; the test will emit it by hand. The fix is to stop hand-wiring these combos and bind each one to an object that knows its dictionary and the fields it writes. That object refills itself on that signal. I'll use `MemberPicker`, which I believe already serves this job elsewhere; I should check how it refills and reports database errors. Each picker gets its combo, `Dictionary::Commission`, and two targets. The first is the name edit, as `Part::Name` with width 80. The second is the post edit, as `Part::Post` with width 50. These widths match the `widthed` limits the edits are built with. Connecting to `activated` and refilling from this form would only repeat that binding logic here, and keeping the four rows in sync would still be on me.

To hand the post edit to the picker, I need the pointer while building the row. Until now it was only passed to `stationField` and then dropped. I'll keep it in a member, `m_lastFunction`, and store each picker in `m_commissionPickers` next to `m_commission`. The header needs forward declarations for `QLineEdit` and `MemberPicker`, plus the two new members. `commissionMemberChosen` goes away, since the picker does the copying. The form still has to mark the hearing tab touched, so I'll connect the picker's `chosen` signal to `markTouched(kHearing)`.

The read-only case moves from an early return to `setCopyAllowed(m_editable)`. I'll set it in `fillCommissionPickers` just before `fill()`, so it matches the editable state each time the pickers are filled. `positionCommissionPickers` becomes a loop over `position()`. Its comment should say plainly that positioning copies nothing, because the old `SelectComboEntry` call deliberately skipped the reaction to a choice. The removed `try`/`catch` around the fill means the picker must deal with query errors itself; I need to confirm it does rather than assume it. `bKopiujClick` and `copyCommission` are untouched, and copying still repositions the pickers afterwards.

The edge cases are names longer than the column, posts that differ from ranks, and a dictionary change after the form is already filled. The rows share one dictionary, so each picker must refill independently and still keep the current selection logic. The selection is keyed on the first member of the row's name.

The existing attachments test gets an extension. I'll insert a commission member whose `IMNAZW` is "Zenon Żak" followed by 72 x's, 81 characters in total, with `FUNKCJA` 'podinspektor' and `STANOW` 'naczelnik', then emit `commissionChanged`. Choosing that member in the third row's picker should put exactly the first 80 characters into `efImNazw3`. It should put 'naczelnik' into `efFunkcja3`, which shows the post column is copied and the rank column is not. Typing fresh values afterwards keeps the later steps of the test working on known data.